After a negative light switches on special shading, that state (and the light mask) carries over into the next 3D frame. Starting a new 3D frame with X_MAKE3D should begin with an empty light mask and special shading off, so stale lighting does not leak into later frames.

The existing test covers a negative light: when it is switched, it changes only `lumbo3D.specialShading` and leaves the `LightState()` and `lumbo3D.lightMask` as they were. What I can't confirm from the test is what happens when a fresh frame begins. Probably the frame setup reached through X_MAKE3D resets some per-frame state but not the mask or the special-shading flag, so a mask built up in one frame still applies in the next. I need to check the X_MAKE3D handler and clear both fields there, since that is where a frame's 3D state gets set up. Resetting them in the light-switch code instead would not cover frames that turn on no lights at all.

For the test, I extend NegativeLightsSwitchSpecialShadingOnly. First I define another spot light with X_SPOT_LT at index -2. Then I call X_MAKE3D(1, 1000, 45) and assert that the mask is 0 and special shading is false. Defining a negative light right before the frame starts matters: it checks that a definition alone, made before X_MAKE3D, does not carry into the new frame.